Our own modal windows are run with a direct exec() call, so tests cannot see or drive them: they block, or escape the scripted dialog double entirely. Tests need to record which modal windows appear, script how each one is used, and choose its result.

The dialog abstraction already routes message boxes, input, file, folder and printer choices, and beeps through overridable calls. The scripted double answers these from queues such as inputAnswers and printAnswers and records what was shown. Custom QDialog windows have no such hook. I am adding execModal(QDialog&). QtDialogs just calls dialog.exec(). ScriptedDialogs appends the dialog's objectName to modalWindows and pops the next entry from modalScripts. That entry is a function that takes the live dialog, can find its children and click them, and returns the result. Passing the dialog itself lets a test drive the real widgets instead of only returning a canned integer. When no script is left, the window counts as QDialog::Rejected, which matches how a missing input answer gives nullopt.

The base interface probably needs the new virtual too, and that still needs a look. Call sites that use exec() directly must switch to the new call. I am also rewriting inputText to read has_value and the text out before pop_front. Its behaviour stays the same: an empty queue or an empty optional still yields nullopt. Tests should pin down three things: objectNames are recorded in order, scripts are consumed one per window, and a window with no script returns Rejected.